Clip action event flags in PlaceObject2 currently keep only the 18 known events and throw away any higher bit, such as the construct event (bit 18) that SWF 7 files use. A record whose only event is construct then looks like the end record, so parsing stops early and the later records are lost or misread. Writing a file before SWF 6 can also quietly cut events that do not fit in two bytes. Higher bits should be kept exactly as read and written back unchanged, and a write that cannot hold them should fail rather than lose them.

Right now tClipEventFlagsItem::Read takes the raw two- or four-byte value and passes it to SetValue masked with kEventMask, so only the low 18 bits survive as per-event bytes in flags_. Value() builds the result from those bytes alone. Anything above bit 17 is gone the moment the item is read. The header comment even says bits above are not held, and the current test accepts this: it reads 0xFFFFFFFF and expects 0x3FFFF back.

That is more than a round-trip blemish. The clip actions list ends at a record whose flags are all zero. A SWF 7 record that fires only on construct (bit 18) reads as zero after the mask, so tClipActionsRecordItem probably reports itself empty and parsing stops there. Its action length and actions, and every record after it, then stay unread, and the stream sits at the wrong position. On the write side, the narrow form does static_cast<uint16_t> on the value, so a set drag-out event (bit 16) in a pre-6 document is cut off without any sign. If that empties the flags, the written record turns into an end record and hides everything after it.

I'd rather not widen the known-event table to cover construct and whatever comes after it. The per-event bytes exist so that a byte other than exactly 1 can be kept as it is, and that only matters for events we actually model. So I'll keep a separate otherBits_ that holds value & ~kEventMask. SetValue fills both parts, Value() starts from otherBits_ and ORs in the flag bits, Read drops the mask, and CopyFieldsTo copies otherBits_ as well so a copy stays the same. An OtherBits() accessor lets tests and callers see what was kept. Write keeps the wide path as it is. In the narrow path it returns false when the value is above 0xFFFF, instead of truncating. A failed write is a clear error, while a truncated one could quietly damage the record list, and I'll say so in a comment. The header comment needs to state that later-version events are kept as stored bits and that a record holding only such an event is not an end record.

Edge cases: SetFlag with a byte value of 2 still does not set an event, and it must leave otherBits_ alone, so Value() after that should be 0x5FFFF for input FF FF 07 00. A narrow document that only has low events writes exactly as before. Because otherBits_ holds every bit above the known events, the wide form writes back all 32 bits that were read.

The test is renamed to describe keeping later-version events. It reads FF FF 07 00, checks that ceKeyPress is set, that OtherBits is 0x40000 and that the bytes write back unchanged. It then reads a construct-only record with a one-byte action body, checks that it is not empty and that the stream ends up at its end. Last, it copies the item into a version 5 document, sets drag out, and expects Write to fail.

I'm also adding a sprite test while I'm here. It parses a DefineSprite whose single frame holds a DefineShape, a RemoveObject2, ShowFrame and End. It checks the sprite id, that there are three tags, that the shape comes back as an unknown tag with ecUnknownTag logged, that RemoveObject2 is parsed, and that the body round-trips. It also checks that a copy keeps sprite mode and writes the same bytes. That needs the T_DefineSprite include.